A monitor round fetches each plan's page only after the previous plan has finished, so a round takes as long as all the page loads added together. The pages for a round's plans should be fetched ahead while the round runs. Plans must still run, and report their lines and articles, one after the other in the round's order.

Today `StorePlanRunner::runPlan` calls `runPlanWorker` on the plan's current record. It then records health unless the outcome is Abandoned or Waiting, and returns the outcome. The worker itself fetches the page only when it starts, so each plan's network wait comes one after another. The monitor will start the fetches for a whole round through the runner before the loop begins. It needs a way to run a plan against a page that was already fetched for it. I'm giving the runner two overrides: `fetchAhead`, which hands off to the page-fetch helper, and `runPlanAhead`, which passes the prefetch to `runPlanWorker`.

I am not copying the health-recording tail into both paths. I'm moving it into a private `finishRun` that takes the `PlanRun`. That way the two entry points cannot drift apart on which outcomes are recorded. The base `PlanRunner` defaults keep other runners on the plain path.

Tests should pin down a few things:
- Health is recorded the same way on either path, and never for Abandoned or Waiting.
- A run that uses a prefetched page still takes the plan's current record.